ADO error numbers are written as bare integers wherever a RuntimeError is thrown: 58 when a table or memo file already exists, 3251 for unsupported operations and transaction misuse, 3265 for a missing collection item, 3704 and 3705 for closed and open objects, 3021 for no current record. The same number is repeated across the FoxPro session, the table writer, and the connection and recordset classes, with nothing saying what it means. Every site should use one shared, named definition per error code. The numbers callers actually receive must not change.

In the FoxPro session's createTable, three existing-table checks throw with a literal 58, and each has a different message. The first fires when heldCreateFor(path) reports a pending create. The second fires when the container already holds an entry whose path is not a held drop. The third fires when a .dbf or .fpt companion exists and the table is not being replaced. The non-transactional branch repeats the container check, also with 58. beginTrans throws a literal 3251 when a transaction is already open. These numbers are the same ADO codes that the connection, recordset, field, cursor and base session throw elsewhere, and TableWriter::create throws 58 for its own "file already exists" cases. Keeping magic numbers in step by hand across all these files invites drift.

The fix is to refer to the named ado constants that the rest of the code is switching to: ado::kErrFileExists for the create conflicts and ado::kErrNotSupported for the nested beginTrans. Inside the ado namespace the other files use the bare names. This file needs the ado:: qualifier, and I should confirm it already includes the header that declares them. I am not adding a file-specific enum or reusing TableWriter's error path. A single shared set of names is what makes the codes consistent across providers.

This is a pure rename, so messages, conditions and control flow stay as they are. Only the wrapping shifts for line length. The constants must equal the old literals: kErrFileExists must be 58, and kErrNotSupported must be 3251, since the old code threw 3251 here and at every call site that moves to this name. A test should create a table twice, with and without a transaction, and expect error number 58 with the same message. It should also call beginTrans twice and expect 3251.